Today nothing stops two tollvane-server processes from opening the same data folder. They then share one store and can step on each other's data. Servers started together on a folder that does not exist yet can race while creating it. What I want: the server owns its data folder. A second server pointed at a folder already in use should exit at once with status 1. It should print a single line naming the folder and the pid of the server holding it, and the first server should keep serving. When several servers start together on a fresh folder, exactly one should win and the rest should be refused cleanly.

Right now the store tests cover migrations, one-time nonces, and durability across kills, on SQLite and on a PostgreSQL cluster the test starts itself. Nothing stops a second server from being started with --data-dir pointing at a folder another live server already uses. Both processes would then open the same SQLite database and whatever else lives in that folder. The failure would probably show up late and confusingly, not at startup. So the server needs to claim its data folder exclusively while it runs, refuse to start if the claim is held, and say who holds it.

The refusal has to be exact, because operators read it and tests compare it. It should be one line on standard error: "tollvane-server: the data folder <folder> is in use by another tollvane-server (pid <pid>)". The exit should be a normal exit with code 1, and nothing else written to stderr. To fill in the pid, the holder has to record its process id somewhere the second server can read, probably next to the claim inside the folder. The claim should go away with the process even when it is killed, so an OS-level lock tied to an open file fits better than a pid file checked for existence. A bare pid file left behind after SIGKILL would wrongly block the next start, and the existing kill-the-server durability tests restart on the same folder. That part of the server code still needs a look to settle exactly where the lock is taken relative to folder creation and migrations.

The awkward case is a first start on a folder that does not exist yet. Several servers may each create the folder, and they race to create and lock the claim file. Exactly one must end up holding it and serving. Every loser must see the winner's pid, not an empty or half-written one. So the winner has to write its pid before a loser can read it, or the loser has to retry until the pid appears. I'll make sure creating the folder tolerates it already existing, so losers don't fail with some other error first.

For tests I'll add a helper that launches the server binary directly with --listen 127.0.0.1:0 and --data-dir, with stderr going to a log file. I'll also add a helper that builds the expected refusal line, and one that pulls the port out of the "listening on 127.0.0.1:<port>" line. The first test starts a normal ServerProcess and points a second process at its dataDir. It checks a normal exit with code 1, the exact log text using the first server's processId, and that the first server still answers a submission with 303 and terminates with 0.

The second test starts SimultaneousStarts (ten) processes on a nonexistent folder. It polls each with a short waitForFinished until either all have exited or one remains and has logged a listening port, bounded by a generous deadline because sanitized builds start slowly. It then requires exactly one survivor with a nonzero port. Every other process must have exit code 1 and a log equal to the refusal naming the survivor's pid. The survivor must accept a submission, and after SIGTERM it must exit 0, which also shows the lock doesn't get in the way of a clean shutdown.

I'll also update the file's header comment to mention the data folder the store keeps for itself. Both tests use only the SQLite server path, so I don't expect PostgreSQL-specific changes, though the lock should apply regardless of backend since it is about the folder.